Ghostscript's temporary folder is prepared differently depending on how a file is rendered. A window job clears it, recreates it and limits it to the owner. A separate run of one file only creates it if it is missing. That run can therefore start with files left by an earlier run, in a folder whose permissions were never narrowed. Both paths should prepare the folder the same way: fresh, empty and owner-only. The list of switches built for a given quality is also copied in more than one place and should come from one source so the copies cannot drift apart.

RunJob currently works out Ghostscript's temporary folder with GhostscriptPolicy::temporaryFolder from the encoded working folder. It removes that folder recursively, recreates it and sets ReadOwner, WriteOwner and ExeOwner on it. Later it puts the folder's native path into options.environment under every name in GhostscriptPolicy::TemporaryVariables. RenderWorker::startSeparateRun computes the same folder below m_fileFolder, but it only calls mkpath and fills a QProcessEnvironment in the same way. It never empties the folder and never restricts its permissions. The two paths have drifted apart because each one carries its own copy of the steps. Turning policy switches into a QStringList has the same problem: ScriptText and BatchSettings::switches each convert GhostscriptPolicy::switches(quality) by hand.

My fix is to put the steps in one place that both callers share. The header that already holds WorkingFolder and ScriptName gets two declarations. GhostscriptSwitches(quality) returns the policy's switches as Qt strings. FreshTemporaryFolder(runFolder, environment) does the whole preparation: remove, mkpath, owner-only permissions, then insert each temporary variable. It returns the path. I could have added only the missing removal and setPermissions calls to startSeparateRun. That would leave two copies that can drift again, which is how this gap arose, so I am not doing it. The helper takes a QProcessEnvironment by reference, so RunJob can pass options.environment and RenderWorker can pass its local environment.

RunJob therefore has to declare its WaitOptions before the sandbox is built, not after. That move is harmless: the early return for a sandbox failure simply discards the options. The temporary folder is still prepared before the sandbox exists, as it is now. The encoded working folder is no longer held in a local, so windowJobRules encodes workingFolder inline, and RenderWorker does the same for separateRunRules. ScriptText becomes the command name followed by GhostscriptSwitches(quality), and its output text should stay the same. BatchSettings::switches starts from GhostscriptSwitches and still appends -r when a resolution is set. That header then needs to include ghostscriptjob.h, and ghostscriptjob.h needs QProcessEnvironment and QStringList.

On edge cases: removeRecursively on a folder that does not exist yet should simply do nothing, so the first run behaves as before. On Windows, QFile::setPermissions probably does little beyond the read-only flag, which is also true of the window-job path today. The separate run ignores the returned path, which is fine. One real change in behaviour is that a separate run now wipes whatever is under its temporary folder. The folder is derived from m_fileFolder, so it is per file, but I still need to check that nothing else expects to find files there between runs.

A test should prepare a folder that already contains a stale file, call FreshTemporaryFolder, and check three things. The folder must exist and be empty, its permissions must be owner-only where the platform reports that, and every TemporaryVariables name in the environment must map to the native path returned. GhostscriptSwitches should equal GhostscriptPolicy::switches element for element. ScriptText and BatchSettings::switches should produce exactly what they did before, with and without a resolution.